The relation-matrix and estimator pages each intercept "open a dialog" replies and route them through their own callbacks that the main window must wire up. Every page should just hand any reply to the host, dialogs included, so reply handling lives in one place and stays consistent.

Today RelationMatrixPage::ShowReply checks for EditReply::Kind::Dialog. For that kind it writes reply.mode into host_.Nav().editMode and calls openChoice. For every other kind it forwards to host_.ApplyReply. TMainForm wires openChoice by rebuilding a Dialog reply and passing it to dialogs_->OpenFor. The window's own ApplyReply opens no box for Dialog, on the assumption that the page opens it, though it still runs Follow on the reply. EstimatorPage repeats the same pattern with openTerm and an extra editedTerm, and the window looks up the chosen variable from PVID. That gives two half-paths for one reply and a callback per page. I want the host's reply handling to open the dialog itself. Then the pages drop ShowReply and the callbacks, and the menu actions, Rename, Synchronise and DynamicsOk call host_.ApplyReply directly.

Some behaviour must survive the move. The edit mode (20 or 21 for adding an input or output) has to be set before the choice dialog opens. A confirmed removal must still run its onConfirm apply. MarkRefused must still use reply.badField. The term dialog's edited term and its preselected variable need a new way through the reply path, and that still needs a look. Each page test currently defines its own Host, so a shared recording host makes sense. The tests should check that adding an input or output records a Dialog reply with the right mode, that confirming a row removal applies it, and that refused grid edits are still marked.